A phone page that connects, completes the WebSocket handshake, and then stops reading should not be able to make the desktop side hold ever more outgoing data for it. Today every state update and every other frame is probably just appended to the socket's write buffer, so a stalled or hostile page grows memory without limit. Wanted: state pushes to a page keep only the newest state waiting instead of piling up old ones. Any other traffic queued for one page is capped, and a page that goes past the cap is dropped.

As far as I can tell, Phone_Connection writes frames straight onto its QTcpSocket. Qt buffers whatever the peer does not take, and nothing checks bytesToWrite(). A page with a tiny receive window that never reads lets the buffer grow by one frame per update. State updates are sent often and each one replaces the last, so queuing stale states is wasted memory with no upside.

I plan to treat the two kinds of output differently. For Send_State, the connection keeps a single pending state. It hands that to the socket only when the socket's queue is empty, probably driven by bytesWritten, and overwrites it when a newer state arrives. This means at most one state frame is ever in the socket. Every other Send has to be delivered in order, so coalescing does not work for it. For those I check the queued byte count against a public constant, Phone_Connection::Max_Queued_Bytes, on every write. Once a write would pass that limit, the connection aborts and emits Finished. A time-based stall check is the obvious alternative, but it leaves memory unbounded until the timer fires. A byte bound is exact and cheap. The constant is public so a test can assert against it.

There are edge cases. A state frame can be mid-write when a newer state arrives, and only the not-yet-handed-over state should be replaced. After Finished, further Send or Send_State calls must be no-ops and must not touch a socket that is being torn down. A single frame larger than the bound would drop the page straight away; that seems acceptable, but I should check what frame sizes the server really sends. I also need to check that the coalescing does not starve the first state after the handshake.

The test builds a bare connection on a QTcpServer. The peer is a raw socket with a 4096-byte receive buffer, opened via Hostile::Connect_From, that sends the handshake and then never reads. The test pushes 100 state frames of 32 KiB at 2 ms intervals and records the largest bytesToWrite(). It asserts the connection is not finished and that the maximum never went over one state frame. It then sends up to 400 ordinary frames and asserts two things: the connection finishes and the queue never went over Max_Queued_Bytes; a reported figure shows how many frames it took before the drop. It needs MSG_NOSIGNAL from sys/socket.h and the Phone_Ws frame builder.